In the receipts report PDF, the table sits 20 points below the standard header on the first page only. When the table runs onto further pages, it starts right under the header with no spacing. Every page should look the same, with that spacing above the table.

In generatePDF, the section body is a 20-point vgap, then buildTable(), then another vgap. The header closure only returns PDFHelper().pdfStandardHeader(...). The leading gap is an ordinary body child, so it is laid out once, at the top of page one. When the table splits, the continuation goes straight under the header on later pages, so the spacing differs. What belongs to every page has to live in the per-page header, not in the flow. So I make the header a pdf::column of the standard header followed by vgap(20), and drop the leading gap from the body. I use CrossAlign::Stretch so the header probably still takes the full width. I could put the gap inside pdfStandardHeader instead, but other reports probably use it too, and that would need a look at each of them. Keeping the fix local is simpler.

The trailing vgap(20) stays in the body. Gaps now report isSpace, so a gap that does not fit at the end of a page is dropped rather than carried over to the next page. A test should render a report long enough to span pages and check that the table's top sits the same distance below the header on page one and on page two. It should also check that a single-page report keeps its spacing and that the footer is unaffected.